When the server is stopped while a call is still being prepared and the grace time runs out, the connection waiting for that answer is left open. The client gets no reply and no disconnect, so it only notices after its own time-out. A stop should end such connections at once, so clients see the failure right away and can report that the server cannot be reached. Connections that already closed should be unaffected.

Today `HttpServer::stop` waits up to `grace`, joins the network threads, clears them and closes the acceptor. A session whose answer is still being computed outlives the threads, and nothing closes its socket, so the peer hangs until its time-out. I want each live session to be closable from `stop`. I'll add a closer map to `ServerState`, keyed by the session pointer and guarded by its own mutex. `start` registers an entry and the destructor erases it. The closer captures `weak_from_this()`, not a shared pointer, so the registry never keeps a session alive. If the session is already going away, the lock fails and the closer does nothing. In `stop`, after the joins, I copy the closers out under the lock and call them outside it. Calling `close()` may drop the last reference, and the destructor then takes `closersLock` to erase itself, so calling closers under the lock would deadlock. Closing only after the joins means no network thread is touching those streams. What happens when the still-running handler later tries to answer on a closed stream needs a look; it should probably just fail.

The test harness needs a way to shorten the grace time: a field on the test server copied into `ServerSettings::stopGraceSeconds`. The test for a server stopped mid-call should set it to 1. It should then check that the client's call completes, with the connection-failure message, before the held handler is released. It should not wait a fixed delay.